Several render test suites each carry their own copy of the same helpers. One is a small texture built straight on the pipeline's first device. The other reads the colour of the back-buffer pixel at a clip-space point of a viewport. New surface and pass tests need both as well. The shared pipeline test fixture should provide them once, so the suites stop drifting apart and new tests can use them directly.

At present one test file defines a TestTexture in an anonymous namespace. It is a Texture subclass whose constructor calls CreateTexture on p->devices[0], making a 4 x 4 A8R8G8B8 texture in D3DPOOL_MANAGED, and then sets shownTextures[0]. It returns nullptr from clone, does nothing in load, and reports kTextureKindFile. Separately, FixedFunctionGlTest has a pixelAt member. It maps clip-space x and y into the viewport, calls ReadBackBuffer with EXPECT_EQ on D3D_OK, and masks off alpha. The surface pass tests I am about to write need the same texture and probably the same pixel read, so copying either a third time makes little sense.

I'll put both in the shared pipeline fixture header next to pipelineTestProc, and include render/texture.h there. The texture becomes a class with an explicit constructor. The pixel read becomes an inline free function that takes the device and viewport rather than a member, since the suites keep those under different owners. Existing users keep their names: TestTexture becomes an alias, and pixelAt forwards to the shared function, so no test bodies change. This only moves code, so the existing suites passing unchanged is the check. The new texture-binding tests will then use the shared texture.